The sound test fixture has grown wordy. Checking one sound-table entry takes about eight separate assertions. Checking that a call failed and showed the right message box takes several more. The helpers for writing files, PCM and MIDI are also longer than the tests need, and some of their options are never used. I want these checks to fit on one line each: an entry read as a single string, and a call's result read together with any messages it raised. I also want the helpers trimmed to what the tests actually use, so each case shows its intent at a glance.

Today the fixture writes files itself with fopen and fwrite. It builds PCM through `ConstantPcm16`, which takes a channel count, and wraps encoding in `WriteWav`. `TinyMidi` builds the note length as a true variable-length number, then assembles the header by memcpy. `CountingBytes` takes a `start` offset. The table tests then check `InUse`, `MixCount`, `EchoCount`, `BaseFrequency`, `Frequency[0]` and `FromPack` one by one, and check message boxes through `LastBox` and `BoxCount` against bare message constants. All of this works. It is just heavy, and when something fails, the output is scattered over many assertion lines.

My plan is to give the fixture two readers. The first formats an entry as "name: use U mix M echo E base B freq F pack P". One string comparison then covers a whole entry, and a failure prints every field at once. Only the first frequency goes in, because the duplicates should share it; their frequencies can still be checked separately where it matters. The second reader returns a call's result followed by every message box raised since it was last called. For that it keeps a `boxes_seen_` count. A failing load then reads as "-1" plus the message, and the message constants can carry the "-1 " prefix. If the box list ever becomes shorter than the count, for instance because it was cleared, I restart from zero instead of indexing past the end.

For the writers, I use the shared byte writer from the bmp writer support header instead of keeping a second fopen routine. I assert on its result with the path attached. `WriteWav` is only a one-line wrapper, so `MakeSound` can call `EncodeWave` directly. The PCM maker becomes a static mono helper on the fixture, because `MakeSound` only makes mono sounds. It keeps the little-endian low-then-high byte order. `CountingBytes` loses its `start` parameter because every caller starts at zero. The includes for cstdio and cstring go, since nothing uses them anymore, and cmath goes with them.

`TinyMidi` is where the edge cases sit. I always write the delta as two bytes: `0x80 | ticks >> 7`, then `ticks & 0x7F`. That is only correct when ticks is below 16384, and I state this limit in the comment. Below 128 ticks the leading byte is a bare 0x80. That is a legal, if non-minimal, variable-length encoding, though the project's MIDI reader probably needs a check that it accepts it. The track length goes into one byte with three zero bytes above it. That holds because the track is a fixed sixteen bytes. The header keeps format 0, one track and 480 ticks per quarter note (0x01E0). The default of 480 ticks should still last half a second at the default tempo.

Other files change along with this. The table tests move to the entry and result strings and fold the separate first-loads test into the mix-count table: each load must land on the next handle in order. The no-buffer message constant is dropped from the table tests' set. The player fixture stops making its own temp exe folder and its own WAV writing, and the front-end tests lose their local press and route helpers. Those may still need a look to be sure nothing they used lived here.

The tests should pin down a few things. Each mix count gives the exact entry string and the expected number of non-null buffers. Load failures read as "-1" followed by the exact message. Reading results twice reports each box only once. A short tick count in `TinyMidi` still plays for the expected length.